When a large patch is written, all of its data reaches the disk only at the final fsync. That last step can take a long time, and the progress gauge does not move while it runs. Writing the patch file should push its data to disk steadily as it is produced, so the end is short and progress stays honest. A failed write to the disk must still be reported.

On POSIX this file offers FlushFileBuffers, which is just sys::Fsync on the descriptor. A writer that wants to sync as it goes has no way to do it per range. I am adding two calls built on sync_file_range. The first writes a range, with waits before and after, and reports failure through Fail() so the last error is set. The second only starts writeback and reports nothing, because it is a hint. A length of 0 has to return early, since the kernel reads 0 as "to the end of the file".

ESPIPE (a pipe), EINVAL and ENOSYS count as "nothing to flush here" and return true, because the final fsync still covers durability. Any other errno is a real write failure. The header comment has to state this contract. A test should check that a zero length is a no-op, that a pipe returns true, and that a normal file range flushes without error. Callers in the patch writer still need to be wired up to use these calls.